The collapsible menu in the 3D view does nothing yet: rows draw nothing, ignore the mouse, never animate, and an opened branch never shows its children. Each row should draw as a translucent box with its label, brighter when the pointer is over it. It should also show a lit glyph: an arrow for branches, pointing down when closed and flipped when open, and a diamond for commands. The glyph should spin while hovered. Clicking a row should run its command. Opening a branch should lay out its children, indented, beneath it. Panels such as Game Info depend on this.

Today MenuItem is only a stub. The constructor copies the label. addChild stores up to MaxChildren pointers. Every other method is a placeholder: draw is empty, click, hover, tick and contains all return false, and layout returns y minus RowHeight without looking at the children. The tree can be built, but it cannot be seen or used. Subclasses such as InfoPanel, which call MenuItem::draw and then draw their own content, have nothing under them.

Hit testing comes first, since click and hover both rest on it. The row's width should come from the label, so setLabel will select Helvetica 12 and store textWidth(label) + 10. contains then accepts points from x − 5 to x + width + 5 across, inclusive, and from y − RowHeight up to, but not including, y. Using the half-open vertical range means two stacked rows never claim the same pixel. layout works top down. When the item is expanded, each child is placed at x + 12 on the next free row, and the child's own layout returns the row after its subtree. That makes nested open branches stack correctly. A collapsed item still reserves only its own row.

For the glyphs I will compile two display lists in the constructor and delete them in the destructor. The first is a four-sided glutSolidCone for the arrow. The second is a four-slice, two-stack sphere turned onto its tip, which gives a diamond. The cost is that a MenuItem must be built after a GL context exists. I should check that ChessApp creates its menus after the window. A row gets the arrow when it has children or when showArrow is set. InfoPanel needs that flag because it has no child rows but still opens and closes. draw paints the half-alpha black box with depth and lighting off. It then draws the lit, flat-shaded glyph, turned by spin × 10 degrees: the arrow is flipped 180 degrees when expanded, and the diamond is given its own tilt. After that it turns lighting off again for the bitmap label, in white when hovered and 0.8 grey otherwise. It recurses into the children only when expanded.

For input I keep it simple. click reacts only to a left-button press. If the press is on this row, it hands the item to receiver->onCommand and returns true. Otherwise it offers the press to the expanded children, stopping at the first one that takes it. The receiver decides what a command means, including toggling expanded, which keeps the widget free of application policy. hover marks the row and calls receiver->onHover when the pointer is inside it. When the pointer leaves, it clears hovered, resets spin to 0, and asks the expanded children in turn. It returns whether anything changed, so the caller can redraw only when needed.

tick drives the spin. It calls receiver->onTick, advances spin when hovered and returns true. If the row is not hovered, it asks the expanded children and returns true if any of them is still animating. That lets the app keep a timer running only while something moves. I still need to check how often the receiver's onTick is reached as the tick recurses through the children.

Tests should pin down several things. The exact contains bounds, including the excluded top edge at y. layout positions and its return value for collapsed and nested expanded trees. click ignoring other buttons and button releases, and not reaching the children of a collapsed item. The return values of hover on entering and on leaving a row. spin resetting when the pointer leaves. tick returning false once nothing is hovered.